Closing an SMTP connection whose server accepted a mail but never answers QUIT can block for a long time. Closing should give up after the connection's own time-out, and the mail already sent should still count. The scripted test SMTP server cannot yet play a server that goes silent on QUIT, so nothing covers this case.

Today the scripted server answers QUIT with "221 bye" and returns, so it only plays servers that answer QUIT. I give the Script struct a setting that makes QUIT get no answer at all. The connection stays open: the handler keeps calling recv until the client gives up and closes its end, then returns. Closing the socket from the server side would be the wrong behaviour to test. A server that hangs up is a different case, and the client would notice it right away instead of having to rely on its time-out. The setting defaults to false so existing scripts behave as before.

There is one edge case. Once a client gives up, its end is closed, and any later send from the server could raise SIGPIPE and kill the test process. So say() sends with MSG_NOSIGNAL. The test I plan uses a timeout of 2 seconds and sends one mail, which must return 0. Resetting the session must then take at least about 1.5 s, showing that it did wait for the answer, and less than 6 s.